When a parameter server picks which worker to receive a collective lookup request from, its round-robin start is offset by the raw server id. With sparse ids such as 7 and 2, servers can collide or skew. The start should instead come from the server's position among servers ordered by id.

AlgGetLookupRequest walks param.serverMap to find the entry whose rank equals psRankId. It takes that entry's key, the server id, and computes the worker as (serverId + roundRobinIndex) % n over workerList. Ids are arbitrary labels, so the offset depends on how ids happen to be assigned. Two servers whose ids are congruent modulo the worker count start on the same worker. I keep the map lookup and count entries until the match instead. The count is the dense index, which is 0 for the smallest id because the map is probably ordered by key. That index replaces the id in the modulo. The id then only decides the order, and servers spread evenly from index 0 upward. The not-found error and the zero-worker early return stay as they are.

The unit test ReceiveRoundRobinAndWaitAny receives as server id 1. Since that is the first entry of its map, the expected worker becomes workers[rr % 3] rather than workers[(1 + rr) % 3]. Each rr of 0, 1 and 2 should be checked to pin down that the rotation starts at index 0. An end-to-end process test with server ids 7 and 2 should also confirm that each server's receive order starts at its dense index.